The command-line tests are scattered. One test claims to accept every option with its value, yet it never passes `--screenshot`. That flag's acceptance and its need for a frame limit sit in a separate test, and the rejections are in a third. Across the suite we are folding small, overlapping tests into fewer, fuller ones. These tests should follow: one test should show that every option is accepted and that each unusable input is refused with the offending text. That includes `--screenshot` without `--frames`. The resource-folder test stays as it is.

Right now ParseCommandLine is covered by three tests on the options, plus the resource-folder one. AcceptsEveryOptionWithItsValue passes `--frames 10`, `--resource /tmp/res`, `--script-heap-mb 256` and `--api-reference`. It checks each parsed field, that `--help` sets help, and that an empty argument list leaves frames and scriptHeapMiB at zero. RejectsWhatItCannotUseWithTheOffendingText checks that an unknown `--fast` is named in the error. It also checks that bad frame counts like "ten", "-3" and "0" appear in the error, and that each value-taking option given without a value is an error. ScreenshotNeedsAFrameLimit checks both sides of the screenshot rule. The test that says "every option" is therefore incomplete, and the screenshot rule is split off from the rest of the rejection checks.

I want to merge these into one test that accepts every option by name and rejects what it cannot use. I add `--screenshot` to the full argument list, which already carries `--frames 10`, so the frame-limit rule is satisfied. I assert that apiReference and screenshot are both set. I keep the error checks that follow in the same body and add the screenshot case: `--screenshot` alone must give an error that mentions `--frames`. With that, the old ScreenshotNeedsAFrameLimit test has nothing left to cover and can go. Its positive case, `--frames 5 --screenshot`, is covered by the combined accept line.

One thing to watch is that the accept case now depends on `--screenshot` being accepted along with every other option at once. If any option interacted badly with another, the single error string would show it. That is why the `o.error.empty()` check with its streamed message stays first. Combining apiReference and screenshot into one EXPECT_TRUE loses a little detail on failure. I accept that, because the parsed struct is simple.

This matches the same folding done in the other suites: the core frame tests, the script host lifetime tests, and the hook class shared between script tests. ResourceFolderPrefixesEveryEnginePath is unchanged. Nothing in the parser itself changes. The tests pin down existing behaviour: every option is accepted with its value, and every input it cannot use is refused.